Every window in the program builds its own message boxes. One keeps a private "note" helper, others have their own yes/no helpers, some borrow box helpers from the fixing code, and some fill in the message request field by field each time. The copies have already drifted, for example in which icon a yes/no question gets. I want the main form and the other windows to share one set of message and question boxes. Each box should keep the same text, title, icon, buttons and answer handling it has today, so the code stays consistent and easier to follow.

Today the main form has a file-local `note` helper in its anonymous namespace. It fills a `platform::MessageRequest` with text, an optional title and an optional icon (defaulting to `Icon::None`) and hands it to `platform::dialogs().message`. The debug mode toggle skips even that helper. It builds a request by hand with `Buttons::YesNo` and `Icon::Question`, then compares the answer against `Answer::Yes`. The backup manager and the advanced HPI tools each define their own `askYesNo`, without and with an icon parameter. Preferences spells out requests inline, and several windows reach into the fixing code for `showBox` and `wrapCaption`.

Nothing here is broken. The cost is that the same five lines exist in many shapes, and the defaults differ between copies. The backup manager's copy hard-codes the question icon, while the HPI tools copy makes callers pass one. I plan to move box handling into one windows-level module with plain helpers: a bare message, an information box, a warning box, a yes/no question, and a general `ask` that returns the raw answer for cases like Preferences' OK/Cancel prompt. The main form then drops `note` and calls these instead.

I considered keeping `note` and just widening its signature, but that only makes a sixth variant. I also considered making the fixing code's `showBox` the shared one, but that ties ordinary windows to the fixing layer for something that has nothing to do with fixing. A windows-level home matches where `BusyCursor`, `DebugLog` and the other window helpers already live.

The main risk is a silent change in how a box looks. Calls that used `note` with no title or icon ("No corrupt files were found.", the temp name in `viewbids_Click`, "done it", the millennium answer) must still produce a request with an empty title and `Icon::None`. So the plain message helper must not add a default title or icon. The corrupt-file scan notice keeps the information icon, and the temp-dir refusal keeps the warning icon, each with its existing title. For the debug mode question I am relying on the shared yes/no helper defaulting to the question icon, as the backup manager's copy did. Callers that want a warning icon on a question, like the HPI tools' pack confirmation, pass it explicitly. The negated `askYesNo` result must behave exactly like the old `!= Answer::Yes` test, so any answer other than Yes, such as closing the box, still resets `DebugMode` and unchecks the item.

In the main form this means including the new header, deleting `note`, and rewriting the six call sites. `platform/Seams.h` stays, since `platform::system()` is still used. Elsewhere, the local `askYesNo` copies go, `fixing::showBox` callers move to the warning or message helper, and `fixing::wrapCaption` moves to a windows-level parts header. The fixing includes in those windows can then be dropped. Any remaining users of `fixing::showBox` still need a look before that helper can be retired.

A test should swap in a fake dialogs service that records every `MessageRequest` and returns a chosen answer. It should then pin down the text, title, icon and buttons of each box: an empty title and no icon for the bare messages, the information and warning icons with their titles, and YesNo with the question icon for the debug mode prompt. It should also check that answering No leaves `DebugMode` false with the menu item unchecked, and that answering Yes enables it.